The connection test runs the first script in the caller's folder, while every other script runs in the client folder. A relative @file or SPOOL therefore resolves differently in the test. The test also passes when SQL*Plus refuses the logon with an error the recognition table does not know, such as ORA-01005. The load then carries on, and each later script is refused too. The test should run where the scripts run, and it should fail on a denied logon with a clear message and stop cause.

RunConnectionTest currently passes an empty working directory to runner.RunSqlPlus. It sets FAILED only when the runner's result is not RUN_OK. A logon error outside the recognition table leaves the result at RUN_OK and at most raises m_nErrorLines. Error lines alone should not fail the test, because ordinary script errors produce them too. I will pass app.m_strOracleBin as the folder. I will also have the output scanner record the first line that denies the logon and carry it in RunReport. When the result is RUN_OK and that line is present, the test becomes RUN_LOGON_DENIED, with the message "ERROR:\n" plus the line, and StopCause gives it a readable name.

I could let the runner itself return a failing code. But the denial matters only for the test, which decides whether the load proceeds, so I keep it there. LoadSession should also keep a tally on failure, so the end lines can name what stopped the load. Tests should pin down the working directory, the denial with error lines that still fails, and error lines alone that still pass.